When package text carries no byte-order mark and its bytes read as valid UTF-8 and as valid GBK, the encoding is decided by a yes/no check: is the UTF-8 reading made only of Chinese-text characters? So "café", "À" or "100°C" written in UTF-8 come out as GBK mojibake. The wanted rule is to compare how plausible each reading is as text and take the more plausible one. Real GBK that happens to be valid UTF-8, such as a quoted 谢谢, must still read as GBK.

Today, when no mark settles it and both readings are valid, the code asks isChineseTextCharacter of every UTF-8 character. That means ASCII, the CJK blocks, full-width forms and a short list of GB2312 punctuation. If everything passes, the text is UTF-8. Otherwise it falls back to GBK, the package format. The rule is all or nothing. One Latin letter or degree sign flips UTF-8 text to GBK, even though the GBK reading (caf茅, 100掳C) is clearly worse. I want to weigh both readings instead.

My plan is to give each character a class and charge a cost for each pair of neighbouring classes, using tables built once in code_page_detail. The validators add up these costs as they stream. Utf8Validator keeps m_previous and m_cost. It weighs ASCII runs only where they meet non-ASCII, because ASCII after ASCII costs nothing. It builds the tables lazily, since a GBK file's UTF-8 reading usually fails at its first character and never needs them. The text starts as if after a blank. Whichever reading costs less wins. Text that is valid in only one encoding still goes by validity. Bytes valid in neither still go to GBK.

The tests in this file should pin down both directions. UTF-8 Latin-1 letters, symbols and Chinese text must come out as UTF-8. GBK strings that happen to be valid UTF-8 must stay GBK, including quoted Cyrillic-looking bytes and rare-ideograph UTF-8 readings. The fuzz harness replaces its chineseText oracle with a plain whole-text cost that it checks against validator.cost(). validateInPieces now returns the validator. Callers such as readUpdateList also change, since its result is now read through .list.